Callers can fetch offline records only through fixed helpers, such as fetching LocalItems by a ready-made query or offline actions by server. Someone holding a fetch request like `LocalItem::fetchRequest()` or `BaseItemDto::fetchRequest()`, narrowed by a predicate and a limit, has no way to run it. The store context, and the data controller on top of it, should answer such requests for LocalItem, OfflineAction and BaseItemDto. Results should include pending changes. Requests the store cannot answer should fail clearly.

Today the context's query-based `fetch` builds the joined LocalItem SELECT from `query.where` and then walks the rows. Registered records win over the saved row, and pending records that are not deleted come after, all within the limit. I want a request-based overload for each of the three entities. The LocalItem one should reuse that merging logic and not copy it. So I split it: the old `fetch` only prepares the statement, or passes null when there is no store. A private `collectLocalItems` takes the statement, the query and the limit and does the merging. The request overload can then turn its predicate into a `where` clause and parameters with a stored-predicate translator over `OfflineStore::localItemColumns()` with the "l." prefix, and feed the same path.

Each overload first checks `request.entityName` against the entity and throws MessageError on a mismatch. A predicate naming a column the table lacks should also throw; `OfflineStore::columnKind` gives the column lookup it needs. OfflineDataController needs matching overloads that wait on the context. Tests should pin down these cases:
- a mismatched entity throws;
- an unknown column throws;
- saved rows come in store order, followed by pending records;
- deleted records are skipped;
- the limit is honoured;
- with no store, only pending records are returned.